The help label in the 説明 frame shows the program's notes and help text, but screen readers never announce them. A user relying on one misses each new note unless focus happens to be on the label. Each new message should be read out wherever the focus is.

Today Form1 builds m_label1 as a plain Label inside the help frame. HelpMessages holds that pointer, and both showNotice and showIndex just call setText on it. Changing the text of an ordinary label does not reach assistive technology as a notification, so the messages stay silent. I do not want to make every Label announce itself, because the other labels are static captions. Instead I will add a NoticeLabel subclass of Label. It exposes itself as a notification whose accessible name is its text, and its announce method sets the text and raises the announcement.

The form header then forward-declares NoticeLabel instead of Label. m_label1 and the Label1() accessor take the new type. The HelpMessages constructor and createHelpFrame switch to it, and HelpMessages calls announce wherever it used setText. Other callers of Label1() may still rely on setText and need a look. A test should pin down that announce updates the visible text and that the accessible name follows it, including when the same text is announced twice.